Printing fails for some books. When the job name (usually the book's title) contains bytes that are not valid UTF-8, the PDF writer refuses the title and the whole print job fails, so the user gets no file. Separately, the output file name is cut at 100 bytes with no regard for character boundaries, so a long non-ASCII title can produce a name ending in half a character. Printing should succeed whatever the title holds. The PDF title and the file name should both be well-formed text. The file name should stay within its length limit without splitting a character.

At present printLastJob passes job.info.jobName unchanged in two places. It becomes setup.title for writePrintPDF, and it goes through fileStem to build the output path. The trouble is that Cairo rejects a non-UTF-8 title and that refusal fails the job. A book's title can hold any bytes, so an odd title alone is enough to stop printing. Independently, fileStem truncates with stem.resize(100). That can land inside a multibyte sequence and leave a stray lead byte at the end of the name.

I plan to clean the name once, at the top of printLastJob, using base::validUtf8. It replaces each byte that does not start a valid sequence with U+FFFD and returns valid text unchanged. The cleaned name then feeds both the title and the stem, so the PDF title and the file name stay the same text. Throwing the bad bytes away would lose more than a marker does, and cleaning inside fileStem would not fix the title.

fileStem then needs to cut only between characters. It can assume valid UTF-8, which its comment will say. When the stem is longer than 100 bytes, I start at offset 100 and step back while that byte is a continuation byte (top bits 10). Then I resize to that point, so the result is at most 100 bytes. If nothing is left, the existing "Print job" fallback still covers it.

Tests should check two things. A non-UTF-8 job name must still write a PDF with a valid-UTF-8 title. A long name of multibyte characters must give a stem of at most 100 bytes that passes isValidUtf8.